In the house search dialog (TForm_houseinfo_query), a house type picked in the type box misses houses whose stored type has blanks around it, including full-width blanks. The search should find those houses the way the roster and 综合报表 do, while a longer type such as 二房一厅半 stays a different type.

Today BuildCondition trims the text in ComboBox3 and adds a plain equality, 房型 = the quoted text. That compares against the stored value exactly. A row kept as '二房一厅 ' or '　二房一厅' by another hand never matches, even though the roster and 综合报表 count it under that type. I want the dialog to agree with them. So rather than pad the equality or switch to LIKE, which would also catch '二房一厅半', I'll use KeptCodeIs(u("房型"), ComboBox3->currentText()). That is probably the helper the roster selects kept codes with, so the tolerance stays in one place. I pass the raw box text and let the helper normalize it. The empty-box check stays as it is.

The test should insert three houses into the estate 0001, C1 with a trailing blank, C2 with a leading full-width blank and C3 with '二房一厅半'. Searching for 二房一厅 should then list A101, B1_1, C1 and C2 but not C3. That pins down both the blank tolerance and that a longer type remains a different type.